Listing the MP3 files in a folder currently has its own hand-written directory loop. That loop opens the folder, skips hidden entries, checks file type, follows links and maps errors. Other code that walks a folder, such as listing subfolders, probably needs the same logic, and each separate copy can drift. We want one shared way to walk a folder's entries. listMp3 should keep its current behaviour: the same count, the same names and the same error codes.

Today listMp3 does everything in one place. It opens the folder with opendir and returns codeFromErrno if that fails. It then calls readdir with errno reset before each call. It skips names that start with a dot or fail endsWithMp3. It treats DT_REG as a regular file and resolves DT_LNK or DT_UNKNOWN through fstatat on the dirfd. When readdir returns null, the result comes from errno, and the loop ends by closing the directory. That is a lot of subtle detail to duplicate for every kind of listing. I am moving it into a shared walker, forEachEntry, in folder_entries.h. The walker takes the folder, a wanted file type (S_IFREG here), a name filter and a callback for each match.

After the move, listMp3 only resets count, bumps count and optionally pushes decodeName(name) from the callback, then returns the walker's Code. The walker has to keep every edge case. It must skip dot-files before the type check. It must follow symlinks to regular files and use fstatat when d_type is DT_UNKNOWN. It must tell a read error apart from the normal end of the listing, and close the directory on every path. Tests should cover hidden .mp3 files, a symlink to an mp3, a dangling link, a folder named x.mp3, a missing folder giving the same error code, and names == nullptr still counting.